The memory benchmark only measures resident size with a short clip played for about a second, so it never shows how much memory players use once their read-ahead buffers fill on a long file. Add a row for eight players streaming a lecture-length file for a couple of minutes.

Today the memory rows run the probe's memory-app mode with a player count only. That mode opens all 66 windows, starts the episode players on clip.mp4 from the test media, waits about a second and reports resident_kib. A short clip played briefly never exercises the per-player read-ahead cache, so the figures understate what a real session costs. I want a row for eight players on a 20-minute file after two minutes, where each player's read-ahead should sit at its bound of 16 MiB ahead and 8 MiB behind. The expectation column then reads "cache <= 8 x 24 MiB".

Rather than add another mode, I extend memory-app with an optional file and a play duration. They default to clip.mp4 and 1 second, so the existing rows behave as before. An absolute path makes the media server serve that file's directory. The benchmark passes BENCH_MEDIA_DIR "/lecture.mp4", so that define and the lecture file probably need to exist in the build. I read resident_kib straight from runProbe, because rss() only takes the argument list and I want to be explicit here. The number should come out below bare RSS plus eight times 24 MiB.